The delivery-address property check tests the wrong thing. It re-reads a routed address with the same reader and expects the same result, and only for addresses whose domain looks plain. That no longer fits a reader that keeps its look-ups from one address to the next and caps how many it does per message. What matters now is different. An address must read the same whether other addresses were read before it or not. Quoting an address's local part and unquoting it again must give the original back, because the rewriting depends on that. The check should hold every address to these.

Today `check_delivery` gathers addresses from the text, plus the SMTP argument if there is one, and reads each through one shared `DeliveryAddresses` built on a `FixedPostfix`. It checks that each reading has a domain and is in lower case. Then, if `plain_domain` accepts the result (atoms and dots, or a bracketed literal), it parses the result again and requires exactly one address. It also requires that a second `recipient` call on the same reader gives the same answer. That last step has two problems. The second read goes through a reader that has already stored look-ups and spent part of its per-message allowance, so it tests the reader's state rather than the address. And `plain_domain` exists only to limit when the test applies.

I am dropping the read-twice property and `plain_domain` with it. In their place I add a property that targets the shared state directly. After the shared reader returns a value, I read the same address through a fresh `FixedPostfix` and a new `DeliveryAddresses`, and fail if the two differ. I could instead keep the second read and just give it a fresh reader. But it would still only check that a result reads to itself, not that look-ups carried over from earlier addresses leave the answer unchanged. When the shared reader returns nothing, the loop still skips the address; that now also covers running out of look-ups for one message. So a fresh reader that succeeds after a shared one gave up is not flagged.

Before it is read, every address also has to survive `quoteLocalPart` and then `unquoteLocalPart` unchanged, even addresses that later fail to read. Inputs worth keeping in the corpus include local parts with quotes, backslashes and spaces. Texts with enough addresses to hit the look-up cap are also worth keeping, since they exercise the skip and the comparison with a fresh reader.